In `cellText`, the header lookup walks the merge list backwards with reverse iterators, and that form is a problem for at least one of our build setups. The fuzz build pairs clang 14 with libstdc++ 12. The same lookup is wanted in a form that builds cleanly everywhere, with identical results for header cells.

For rows below `net.fixRowCount()`, `cellText` scans `net.merges()` from the back and returns the `text` of the first merge whose `covers(row, col)` is true. So the most recently added covering merge wins. Otherwise it falls through to `net.getValue(row, col)`. The comment already explains why `std::views::reverse` was avoided for the fuzz build. The reverse-iterator loop is probably the remaining irritant. I'd rather not reach for more range or iterator machinery here. A plain index counting down from `merges.size()` has no such dependency. Writing it as `i-- > 0` keeps the unsigned `std::size_t` from wrapping before the test. It also makes an empty list skip the loop cleanly.

This relies on the merge container supporting `size()` and `operator[]`. That is probably true for a vector, but I should confirm the return type of `merges()`. I'll update the comment to describe counting down.

A test should pin down three things. First, when two merges in a header row overlap a cell, the later one's text is returned. Second, a header row with no merges falls back to `getValue`. Third, rows at or beyond `fixRowCount()` never consult merges.